When the dump editor's scroll bar is sent to its top or bottom, or its thumb is put somewhere with "Scroll here" from the bar's menu, the view does not move to match the thumb. The grids should always follow the thumb wherever it lands, on both the 8-bit and 16-bit pages.

Today the view moves with the thumb only when a drag ends. sliderReleased calls ScrollBarReleased, which passes EndScroll and the slider position to core_.grids().Scroll. Line and page actions map to their own scroll codes in ScrollCodeOf. SliderToMinimum and SliderToMaximum fall into the default and become Other, so the thumb jumps to an end and the view stays put. "Scroll here" changes the value without triggering any action. I will map Top and Bottom to EndScroll. I will also handle valueChanged when the slider is not down, because that is the only signal "Scroll here" gives. The isSliderDown guard keeps a drag from scrolling the view on every tick before release.

Since the handler now covers more than a release, I will rename it ScrollBarThumbPlaced in the header and the source. The forward declaration of QPushButton looks unused in this header and can go. A test should check several things. Top resets the view to page 0, row 0. Bottom of page 0 lands on page 1, row 0 with the bar value at 0. Setting the value to 0x100 moves the view there, and the 16-bit bar's value follows to 0x100 as well.